The Import Database dialog is English-only. Its title, radio buttons, the confirmation label and hint, the password label, the warning about overriding the current database, and the import button all show fixed English text, even when the interface runs in another language such as Russian. The dialog should show every visible string in the interface language, like the other dialogs being translated. The hint must still quote the phrase the user actually has to type, and the "export it" link in the warning must keep working from mouse and keyboard, whatever the language.

Right now CImportDlg::BuildControls builds every label with QStringLiteral: the window title, the two radio buttons, "Confirm&ation:", the hint, "&Path:", "Pass&word:", the warning with its export link, and the "I&MPORT" text passed to CreateButtons. None of these goes through the translator, so a loaded Russian translation has no effect on this dialog. For most of them the fix is to call tr() instead, which gives each string the dialog's class as its context.

Two strings need more care. The hint is "Type \"%1\" to confirm" with ConfirmationPhrase().toUpper() filled in. Only the template should be translated. The %1 placeholder has to stay in place so the phrase the user must type, which MatchesConfirmationPhrase compares against, keeps coming from code and is never translated. Calling tr() first and arg() afterwards does that.

The export link is harder. Today the warning contains a full anchor with href="export" and an inline colour taken from kExportLinkColour.name(), filled in with arg(). If I put that whole anchor into the translatable text, translators see markup, an href the code relies on, and a %1 colour they could break. I would rather have the source text mark the link with a bare <a>…</a>. After translation the code replaces "<a>" with the full opening tag carrying the href and the colour. The translated wording stays free to move the link anywhere in the sentence, and the link target and colour stay owned by the program. The edge case is a translation that drops or changes the bare <a>. Then replace() finds nothing and the text has no working link, so translators need to keep the marker exactly as written. The comment above it should explain why the target is added in code.

The "&Path:" label is built the same way in both the import and export dialogs, each making its own pathLabel and setting its buddy to m_pathEdit. Since the base CDatabaseExchangeDlg::CreatePathControls already creates m_pathEdit and m_browse, I move the path label there as m_pathLabel and translate it once, in the base class's context. Both dialogs then put m_pathLabel into their layouts. In this dialog that means the file-fields grid takes m_pathLabel in place of the local label. The base class also translates "&Browse..." and "Cancel", and CExportDlg gets the same tr() treatment. The Russian .ts/.qm files need the new source strings, and those should probably be checked to make sure the bare-anchor text is what they hold.

A test under a Russian interface should pin down the behaviour that could break quietly. The hint should still contain the quoted upper-case phrase, and it should no longer contain the English "Type", which proves the template was translated. The link label should not contain the English "override". Reaching the link with Tab and pressing Return should end the dialog with kExportFirstResult and no message boxes, which shows the href survived translation and the keyboard path still works.